When signing in to the SMTP server fails with an unexpected reply, the error shown to the user repeats the server's text word for word. Some servers echo the command they rejected. Their reply can then carry the base64 AUTH PLAIN or AUTH LOGIN credentials, the raw password, the XOAUTH2 initial response or the access token, and all of it ends up in an error message on screen or in reports. The server's code and wording should still appear. Any credential the client just sent, in any form it was sent, should be blanked out in that message.

Right now `serverSaid` joins the reply lines with single spaces and cuts the result to `SMTPClient::Limits::maxErrorTextCharacters` characters with `text::prefixOfCharacters`. It then wraps the result as "The mail server said: " plus the code and the text. It knows nothing about what was sent. In `authenticatePassword`, the `step` lambda writes a line, reads the reply and, on anything other than the accepted code or an authentication refusal, throws `serverSaid(reply)`. `authenticateXOAUTH2` does the same for non-refusal answers. So whatever the server chose to quote goes straight to the user.

I want `serverSaid` to take a list of strings to hide and replace each occurrence with an ellipsis. The masking has to happen on the joined text before truncation. If I truncated first, a secret cut off at the limit would leave a fragment that no longer matches and would slip through. The list gets an empty default so the other callers stay as they are. I considered dropping the server's text entirely on auth failures. But the code and wording are what make a "454 try again later" distinguishable from a syntax error, so I only mask the sensitive parts.

What to hide depends on the step. For AUTH PLAIN I pass the base64 of the whole credential blob and the raw password, since a server might echo either the command or a decoded form. For AUTH LOGIN the password step gets its encoded form plus the raw password. The earlier "AUTH LOGIN" and username steps pass an empty secret, but `step` still adds the password, which is harmless. To reach `password`, the lambda has to capture by reference instead of only `this`. For XOAUTH2 I keep the initial response in a local so I can pass both it and the bare token.

There are two edge cases in the replacement loop. An empty secret would make `find` match at every position forever, so empty entries are skipped. After each replacement the search resumes past the inserted mark. That way a secret that happens to occur within the mark cannot cause an endless loop. Masking the encoded form before the raw password matters, because each pass only matches whatever text the earlier passes left.

The tests should pin down the visible behaviour. A PLAIN sign-in whose 501 reply echoes the full "AUTH PLAIN <base64>" command, followed by the password in parentheses, must produce a message with an ellipsis in both places and the rest of the text untouched. For XOAUTH2, a 454 reply that mentions the token in plain text must show the ellipsis in its place. The test should also check that this non-refusal answer is still not retried with a refreshed token, and that the sent lines are unchanged.